The table header mixes two jobs. It holds the table state, and it also interprets card positions. The drag fields (FromSlot, FromRow, GrabX, GrabY, Dragging, DoubleClicked) are loose members of Table, and the helpers that say where a card lies are declared beside them. Handlers still compute origins and zone tests inline with raw geometry arithmetic. The state should hold just the state, with the hand as one unit. All reading of positions and origins should live in one place, so the rules read the table the same way everywhere. Asking for card 0 should be caught at once in debug builds.

Today Table carries the game variables and six drag fields side by side. endDrag resets four of them one by one. The header also declares isInStock, isInWaste and isOnFoundationRow, which are really interpretations of a CardPicture's position. Elsewhere the handlers do the same kind of interpretation by hand. Carta_MouseDown works out FromSlot and FromRow from kPlaceOrigin, kPlacePitch, kRowOrigin and kRowPitch. askRule compares Top with kFoundationRowBottom. So knowledge of what a float position means is spread across files, and it is easy for two readings to drift apart.

My plan is to gather the drag fields into a small Hand struct that Table owns as `hand`. HomeLeft and HomeTop stay on Table, because they describe where a refused card goes back to, not what the pointer holds. The position predicates move out to a separate zones module, along with the origin computations. That module also takes questions like "came from a foundation" and "top of the waste", which are currently answered by comparing FromSlot and FromRow with magic thresholds. The table header then only states what is stored. I could have kept free functions on Table, but a separate module gives the rules one obvious place to read positions.

The comparisons need care. They are made on the float positions directly, since cards only rest where moves put them. Recomputing an origin x from FromSlot times the pitch plus the origin round-trips only in single precision, so the helper has to stay in float and must not widen to double. The thresholds (a FromRow below 1 together with a FromSlot below 5 for the foundation row, and exactly 1 for a column's first card) must match what the old inline code produced. PlaceCard holds two kinds of value. For a foundation it is the top card's index. For a column place it is the place's own number, or 0 once the place is free. I'll note that on the field and assert it in setPlaceCard.

Carta is indexed from 1, so entry 0 is no card. A missing card is represented by 0, and if it slips into card() it silently returns a dummy picture. Adding assert(isCard(n)) to both overloads catches that in debug. It needs <cassert> in the header. Every caller using Dragging, DoubleClicked, GrabX or GrabY must switch to table.hand, and the mouse handlers change with that. Any other reader of the removed declarations must include the new header.

Tests should pin down a few things. noteOrigin should give exactly 1.0 for a column's first card. The waste slots should not count as a foundation origin. liesAtOrigin should hold for the waste x values. endDrag should leave the hand cleared. card(0) should trip the assert in debug.